Every updater test builds the simulated USB transport layer by hand, making a shared pointer to the concrete simulated-transports class around a SimUsbBus. That ties each widget and rig test to that class's constructor. Any change to how the simulated transports are set up then has to be repeated at dozens of call sites. I want one common way for tests to obtain simulated transports for a given bus, so that every test gets the same wiring.

In this file, three tests build a VEKUpdaterWidget straight from QSharedPointer<SimulatedUsbTransports>::create(bus). Two share a bus with an HLX58 joint and an NXLTV2 driver, and one has a PIC32 bootloader. The same pattern repeats across the other test files. Some pass an inline freshly created SimUsbBus. UpdaterRig is built the same way, including inside the Road constructors' member initialisers. Because every site names the concrete class and its constructor directly, any extra setup the simulated transports need would have to be copied into each test. Missing one would give a test quietly different wiring. That coupling is the problem.

My plan is a single free function that takes the bus and returns a small holder. Callers ask it for the QSharedPointer through shared(), since VEKUpdaterWidget and UpdaterRig both still take a shared pointer. A static create on the class would hide construction in one spot too. A free function, though, leaves room for the setup to change later without touching any test. The explicit shared() call also keeps visible where ownership passes to the widget or rig.

Every call site has to switch over, including the inline-bus ones and the Road initialisers. Once they do, I should check whether the class constructor can be kept out of direct use. The tests should keep passing as before. The widget should still find the joint and the driver on their shared bus and the hidden bootloader row on its own bus, which shows that the wiring did not change.